The overview's contour labels still collide with what is drawn after them. The strips and lines plotted later cross the labels, labels sit half on the fields, and scale labels touch the picture's edge. The printed-text test only tolerates these faults as open. They should be fixed, so the overview passes the text check without those allowances. The test should also look at the cases that mattered in practice: every field and strip of a page ticked together, the ensemble with all members overlaid, the option buttons that change labelling, and each "-SIZE=" scale, not only 50.

Today the Overview test shows each file, checks the five pictures (picLeft, picRH, picRight, picTime, picWindScale), steps through the four time windows, scrolls, and toggles each non-grid box alone on NAM_KOKC. It then checks once at half size. The faults it finds on picRH are swallowed by three open entries: "crossed by *", "half on *", and the edge touch for any overview picture. Those entries hide the real problem. PlotData draws the fields first and the strips after, so a contour label placed during the field pass cannot know that a strip will later run through it.

The fix belongs in the plotting. PlotData will run the rows twice. The first run is a plan pass on a copy of the picture, in the same scale and pen, where nothing is drawn. It records where the strips and lines will go, so the contour texts can keep off them in the real pass. The series are computed once, during the plan. A row whose plan failed gets them again in the real pass. Simply moving labels to the end would not help, because the strips would still need to know about them. Once this lands, the tolerated entries in kOpen have to go. An open entry that no longer occurs is itself a reported problem, and keeping broad wildcards like "half on *" would mask regressions. The edge-touch entry goes too. I still need to look at how the scale labels are kept inside the picture.

Some overlaps are meant, though. The driest humidity class is drawn as (40, 40, 12), and cloudless cells are black like the back colour. A label half over either reads fine, because both are as dark as a text's rim. These become two narrow entries in kMeant, "half on bar #28280c" and "half on bar #000000", on "*-overview*-picRH". Naming exact colours keeps every other half-on case a fault.

The test needs to reach the states where crossings showed up. For each page, every drawn row is ticked at once. A drawn row is a Field or Strip with a plot, which is narrower than the old "not Grid" test. The ticks happen under a LoadingStateGuard, so the picture is drawn once by PlotData, as a layout's recall draws it, and not once per box. The prior values are kept and restored under a guard afterwards. The later time-window clicks redraw anyway. SREF files switch the ensemble on first so all members overlay. At the end of the file's loop it is switched back when gOverlayAll is set, so later files start from the same state.

I also add option presses with their undo: the clouds in grey shades, the VWP "10 meter" row with the pressure base, the PHK pressure and km axes, and a contour every degree via chkCI0. Each changes what is labelled. Each press sequence builds the snapshot name from the control names and then presses the back sequence. The back sequence for each is chosen to return to the default: btnPHK1 and chkCI2.

Finally, the size check loops over 150, 100 and 50. Each time it scales, redraws the time axis and plots, because label placement depends on scale. The test should pin down that none of these views reports a crossing, a half-on outside the two meant colours, or an edge touch. It should also pin down that the retired open entries stay unused.